Halvex can dither still images from the command line, but there is no way to dither a video without opening the window. I want a `halvex render VIDEO -o OUTPUT` command that dithers every frame with the same processing options `halvex dither` takes and writes WebM, MP4, an animated GIF or a PNG sequence. It should appear in the top-level usage, work with `halvex help render`, and an interrupted render should leave nothing behind.

The entry point routes the first argument to one of several runners: help, completion, dither, list and pattern. Anything else gets "unknown command". The full usage text joins kUsage with ditherUsage, listUsage and patternUsage. runHelp returns the usage of a single command when one is named. The video work itself (decoding, timing, the render pipeline, encoders, the staged PNG-sequence writer and signal handling) is reached through its own render command unit. That unit exposes runRender and renderUsage, the same way the dither, list and pattern commands do. So this file only has to route to it. I add the include, a `render` line under Usage right after `dither`, renderUsage between the dither and list parts of usageText, a `render` branch in runHelp, and a dispatch in main. Each edit mirrors how dither is wired rather than being special-cased.

The completion script probably needs to learn the new command too. That lives in runCompletion or elsewhere and still needs a look. The manual is another place to check. Tests should pin down three things. Every rendered frame must equal `halvex dither` run on the same decoded frame. Containers must hold the expected frame count and codec at the chosen fps. An interrupted render must exit with 130 and leave no staging folder. I'd also check that `halvex help render` prints the render usage and that the full usage includes it.